Every test class that talks to the dev server repeats the same setup by hand. Each one turns on test mode for standard paths, starts the server, points the production base URL and flavor at it, builds fresh storage, and signs the demo user into storage. Cleanup differs from class to class: some clear faults and records and some do not. None of them checks that a test left no network request still running. I want one shared setup and teardown for these suites. A test that leaves a request open should fail in cleanup instead of leaking into the next test.

In this sign-in test the class owns a `DevServerProcess server_` and a `std::unique_ptr<TestStorage> storage_`. `initTestCase` enables `QStandardPaths` test mode, starts the server and writes `buildConfig().hosts.productionBaseUrl` and `buildConfig().flavor = Flavor::production`. `init` builds a new `TestStorage` and `cleanup` resets it. Five tests seed the signed-in user the same way, with `StorageManager::putObject(StorageKeys::user, server_.signIn(DevServerProcess::demoMobile))`. The notices, STOMP client and root frame suites carry near-copies of all this. They have already drifted. The STOMP suite creates its storage once per test case rather than once per test. The notices suite clears faults and records in `cleanup`. This file only clears its one fault at the end of `closingMidRequestIsHarmless`.

The cause is plain duplication. I could put a helper function in each file or use a shared base class. A member object is the better fit because the suites already differ in their members. A `DevServerFixture` member owns the server and the storage, and each slot forwards to it: `initTestCase`, `init`, `cleanup`. It also gives `signIn()` for the stored-user seeding and `server()` for direct access to faults, SMS codes, STOMP frames and requests. The STOMP suite needs extra server arguments, `--heartbeat-ms 200`, so the fixture takes them in its constructor rather than in `initTestCase`. Suites that call the server a lot can keep a small `server()` accessor that forwards to the fixture.

The new behaviour is that the fixture's `cleanup` reports whether every request has ended. I make it return a bool rather than verify inside, because `QVERIFY` returns from the enclosing function on failure. In this file's `cleanup` I reset the window first, so pages and their models can drop their requests. Then I call `fixture_.cleanup()` and keep the result. I still reset `feedback_` and `CompanySelectModel::instance()`, and only then `QVERIFY(requestsEnded)`. That way a failed check does not skip the remaining teardown and pollute later tests. The fixture's cleanup probably also clears faults and records, as the notices suite did by hand. I need to confirm that rather than assume it.

Some edge cases matter. `closingMidRequestIsHarmless` delays `getImgCode` by 300 ms and waits until the model has expired, so its request should have ended before cleanup. Its explicit `clearFaults()` becomes redundant if the fixture clears faults, but keeping it does no harm. `unreachableBackendLeadsToLogin` uses its own `ApiClient` aimed at port 9. Whether the request-tracking check covers that client, and whether the call settles by cleanup, still needs a look. In the STOMP suite, `KSocket::instance().deactivate()` has to run before the fixture check, and that suite's old `cleanupTestCase` goes away.

Besides these four suites, the fixture itself has to exist in the support directory with the build wiring for it. Any other suite still using `DevServerProcess` and `TestStorage` directly should move over too. Includes of `build_config.h`, `storage_keys.h`, `storage_manager.h`, `test_storage.h` and `QStandardPaths` drop out where they are no longer used. The STOMP suite still includes `build_config.h`, probably for other uses in that file.

To pin it down, every existing test in these suites should still pass through the fixture. The new guard needs its own deliberate check: a test that leaves a delayed request in flight when cleanup runs should make `cleanup` fail. A test that waits for its request to finish should pass.